The QString to std::u16string conversion is copied into several translation units: the file properties dialog keeps its own in an anonymous namespace, and the code editor defines another at file scope. The reverse conversion is written inline. These copies can drift apart and, being non-static, can clash at link time. One shared pair of conversions should serve every widget.

Right now TFilePropForm carries a private toU16 in an anonymous namespace, built from reinterpret_cast of utf16() and s.size(). CodeEditor defines the same function at namespace scope without internal linkage, which invites a duplicate-symbol collision once a third copy appears. In nameChanged the way back is spelled out inline with QString::fromUtf16 and a qsizetype cast. I want one small header in app/widgets, QtText.h, that offers toU16 and a matching fromU16, so each caller just includes it. Header-only inline functions suit this better than a .cpp file, because the bodies are one-liners.

Behaviour has to stay identical. The conversion copies UTF-16 code units with no normalisation, so the fitted.size() versus text.size() comparison in nameChanged stays meaningful. Both local copies need deleting, and other widgets probably carry the same helper and need a look. A test should round-trip strings through both functions, covering empty strings and surrogate pairs.